Every search lists every duplicate it finds, including ones the team has already looked at and accepted. In large projects those drown out the new ones. Users want to mark blocks as known, keep that record in a baseline file, and have later searches hide those pairs by default, with a way to show them again. Searches should also be able to leave out files that git ignores. The window needs messages in German and English that cover all of this.

This header declares the translatable status and error texts as plain functions returning QString, each with a comment that says what it is for and what its placeholders stand for. They are filled in later by the left-to-right %s/%d substitution. The baseline and git features need a set of new texts. One confirms "Als bekannt markieren". One adds a count of known duplicates to the status line; those duplicates are shown greyed when "Bekannte anzeigen" is on and hidden otherwise. Others cover a baseline that knows none of the pairs found, a baseline made by the other kind of search, a json report given where a baseline is expected, an unreadable or malformed baseline, a file that cannot be written, a repository whose git rules cannot be read, and a count of entries that git left out.

I keep to the existing pattern: one declaration per text, with comments in the same style. The argument order has to be documented exactly, because substitution is purely positional. SBaselineArtFalsch takes three %s: the file, what it compares, and what this search compares. The second and third come from SVergleichtZeilen or SVergleichtToken, so those two are separate texts and are not hard-coded. Reasons that reach the user in English, from the baseline parser and from git (for example safe.directory), arrive as a single %s. The implementations and the translation test rows with the German and English wording have to change along with this. The test should pin down each key's text in both languages.